The database tests each carry their own copies of the same small helpers: waiting on a future and capturing the text of an exception. Several other test files repeat the coroutine error helper and the reference JSON fixture too. I want one shared definition for each, so the copies stop drifting apart.

This header for the database tests defines two templates. One is `await`, which returns `f.result()`, plus an overload for `QFuture<void>` that calls `waitForFinished`. The other is `failureOf`, which runs a callable and returns the `std::exception` message, or an empty string. The SQLite layer test defines the same templates again in its anonymous namespace. Any file that picks up both copies probably risks redefinition clashes, and the copies can drift anyway. So I drop them here, drop `<QFuture>`, and include `common/test_support.h` instead. The other copies go the same way.

That header has to provide `await` and `failureOf` with the same signatures, or the database tests will not compile. Whether it already has them still needs a look. It is also gaining `errorOf` for QCoro tasks, which pulls in `<QCoro/QCoroTask>`. The app-reset test drops its local `errorOf` and `kAsset`, the importer test its `errorOf` and the splash test its `kAsset`, and the splash and reset tests now use `kSmallReferenceJson`, which needs the same content as the removed `kAsset`. A test should check that a failing future's message still comes back from `failureOf`, and that a successful one gives an empty string.